The text pool's memory grows quadratically with the number of texts added. Once the first block fills, every later overflow allocates a block as large as everything stored so far. Memory should stay proportional to the total size of the stored texts, and earlier copies must stay intact.

When `add` runs out of room and there is no next block to reuse, it allocates a new `KestBlock` with capacity `used + len + 2`. It keeps `used` as it is, so the copy lands at the old fill offset inside the new block. The bytes before that offset are never used. Each overflow therefore allocates a block at least as large as the previous fill plus the new text, and the total capacity grows roughly with the square of the number of texts.

I'll size the new block for the text alone, and never smaller than `firstBlockSize`. That keeps small texts packed together instead of getting one tiny block each. I'll also reset `used` to 0, matching the branch that reuses an existing next block. Memory stays linear, and large texts still fit. The test should add many texts of varied length, sum each block's capacity through `firstBlock()`, and check that the sum stays within a small multiple of the bytes stored. It should also check that every returned pointer still reads back its original string.